Every test file that checks the program's message boxes keeps its own copy of the caption and message texts. Examples are the "Uninstallation Cleanup" caption, the library-search question and the "Unable to terminate Pelvane" stop text. These copies can drift apart, and some tests write the strings inline. Each expected text should be defined once and shared by every test that checks it.

This test file defines its own caption, searchQuestion and stopText. The box-appearance tests, the run tests, the removal helpers and the simulated host tests each carry near-identical literals. Some are named differently, such as installedQuestion in one place and stillInstalledQuestion in another. Others, like the terminate and folder stop messages, are written inline in the assertions. A wording change in the program would mean hunting through every copy. The misspelt "cannnot" in the dialog stop text shows why that matters: the expected text has to match the program exactly, and one copy is easy to fix in the wrong place.

I'll put the strings in one shared header under a namespace and pull in only the names each file needs with using-declarations. That keeps the existing assertions readable. Here stopText becomes productStopText so its name says which stop it is. productClass and the registry keys stay local because they aren't message text. The shared definitions must be usable from both the Wine harness tests and the host tests. The header probably needs inline definitions so that several translation units can include it. The values the assertions compare don't change. Caption, text and style are still compared exactly, so the tests still pin the program's wording byte for byte, typos included.